Every clone read now leaves a backup of what the radio sent, but there is no way to get one back from inside the program. Users need a File menu command that opens a backup from the backups folder. It must not let a later Save overwrite the backup, and it must not disturb the recent-file list or the folder the dialogs remember.

Today OpenDocument shows the open dialog and calls LoadDocument on whatever is picked. LoadDocument probably makes the file the current document, so the document path, the recent list and current_directory_ (with settings_.current_directory) all follow it. For a backup that is wrong. A plain Save would write straight into the backups folder, and the next Open would start there. So I add a separate OpenBackup(folder). It commits the pending edit and tries to create the folder, since it may not exist before the first read. If that fails I ignore it and let the dialog start elsewhere. Then it points the dialog's request at the folder.

I still want LoadDocument's checks, so I call it rather than copy its logic. Before the call I save the recent list and both directory values. Only when the result is kDone do I restore them and clear the path with SetDocumentPath(""), which makes the document Untitled. On cancel or failure the state is left as LoadDocument leaves it.

Other pieces have to change with this:
- the Workspace and DocumentCommands entry points,
- the menu label,
- the fake host.

A test should check three things after a backup opens: the document is Untitled, the recent list is unchanged, and the current directory is unchanged.